When analysis runs into an existing FSeq that is shorter than the imported result, the clearing step should only reset the frames the old sequence had. Frames beyond the old length should keep whatever no analysis result writes, for example operators 7 and 8 after formant detection. The lengthened part must not end up wiped, and this needs a test.

The scenario is a 128-frame FSeq, built with test::MarkedFSeq, imported as 512 frames. Inside the old length, levels that no result writes are cleared. Frame 100, operator 6 should read 127 after clearing. Past frame 127, the marked values must survive: voiced level 5 on operator 6 and unvoiced level 6 on operator 7 at frame 300. The formant results still write their own fields over the whole new length, so VFreq on operator 0 at frame 300 must no longer hold the marker 2222. I still need to check how the clearing code chooses its range. Probably it iterates over the result's frame count and should instead use the length of the FSeq passed in.

In the test I switch PostNormalise off, because normalisation would rescale the kept levels and the exact checks would fail. The test has to pin down four things: that the frame count really grows to 512, that the cleared value inside the old range is 127, that both the voiced and unvoiced levels past frame 127 are left alone, and that the formant frequency there has been overwritten.